Two SRT test suites each build the same scaffolding. Each has a test host, an App attached to it, a temporary directory, a grey letter sheet of minimum size, and a helper that writes the given text to a file and runs the SRT reader. The copies are starting to drift, for example in the file name each one writes. Any change to how an SRT import is set up in tests has to be made twice. I want that setup to live in one shared place that both suites use, and the tests themselves should behave as before.

Right now the SrtFiles suite derives straight from the testing base class. It holds its own TestHost, App and TempDir, and its constructor sets app.letterSheet to a GreyImage of kSheetMinWidth by kSheetMinHeight filled with kSheetBackground. Its import helper clears the app log, writes the bytes to "in.srt", points app.srcName at that file, and calls ReadSRT. SrtImport does nearly the same thing, with "movie.srt" as the file name and no log clearing. I'm moving the common part into a shared SrtFixture header under text/, which both suites will include and derive from. Its import writes the file and reads it.

The one thing that really differs is the log clearing. SrtFiles depends on it, because notes() reads the log between the "Loading" line and the count, and several imports run in a loop. I don't want the shared fixture to clear the log, since that could change what SrtImport sees. So SrtFiles keeps a thin wrapper that calls app.clearLog() and then the inherited import. I'm naming it importAlone so it doesn't hide the base import by having the same name. Both loops will call importAlone. Once that's done, SrtFiles no longer needs the temp_dir, test_host or srt_import includes itself, so those go.

The file name is still a question. The shared import may not write "in.srt", and I should check that nothing in SrtFiles depends on that name appearing in a log line. The fixture also has to provide host, app and dir as protected members, because the helpers in both suites use app directly. The existing tests act as the check: the expected notes, cue counts and wrapped lines should all come out exactly as before.